The reminder tests compare the stored keys and each scheduled notification's "key" field against the literal strings "endTime" and "startTime". The rest of each test reads and writes those same entries through the shared defaults-key names (defaultsKey::startTime, defaultsKey::endTime). If someone renames a key in one place, the tests can quietly disagree with the code they check. The tests should name these keys from the same shared source the app uses, so that a rename changes both together and the tests keep pinning the real behaviour. The mine-tab test's hard-coded "video" entry inside the push setting should be handled the same way.

In the Reminders tests, several checks use defaultsKey::startTime and defaultsKey::endTime. An example is the assertion on pushed(...). Other checks spell the same keys out as the literals "endTime" and "startTime". This happens in the sortedKeys() expectations, in three tests. It also happens in the loop over LocalNotificationScheduler::shared().scheduled(), which reads the "key" entry of each pending notification's userInfo and compares it to "startTime". That comparison picks both the expected 9:30 versus 18:00 fire time and the alert body. Only the assertions treat the key names as raw text, and that creates two sources of truth.

The fix is to build the expected vector from defaultsKey::endTime and defaultsKey::startTime, and to compare the notification key against defaultsKey::startTime. The vector is declared as std::vector<std::string>. It probably already converts from whatever type the defaultsKey constants have, since pushed() takes them. I still want to confirm that the order stays alphabetical. sortedKeys() presumably returns keys sorted, and the expectation lists endTime before startTime. Swapping in the constants keeps that order only while their values are still "endTime" and "startTime". If a key is ever renamed so that it sorts differently, this expectation will need reordering. I accept that, because the test then fails loudly instead of checking a stale name. Comparing a std::string against the constant with == should work for either a char pointer or a string type. The longer lines need rewrapping, with the << message moved onto its own line.

I am leaving the "key" field name in userInfo as a literal. It is a property of the notification payload, not a defaults key, so it does not belong under defaultsKey. I am also keeping the time and alert-text literals, because they are the behaviour under test.

The mine-tab logout test has the same issue. It stores the push setting as Value{{"video", "-1"}} and later expects that exact value back. I will use defaultsKey::video for both the write and the read, which assumes that constant exists or gets added alongside the other keys. Nothing about what the tests assert should change. They should still pin that picking a time leaves exactly the two reminder keys, that enabling timed work schedules daily wall-clock notifications at 9:30 and 18:00 with the right text, and that logout keeps the push setting intact.